A run settles its converted files strictly in input order, and today each file is put in place on disk, stamped, counted and reported while the run's ordering is held. Any slow disk work for one file therefore holds up the next files in line, and with many small files the workers spend much of their time waiting on the disk rather than converting. Later files should be able to learn their name, counter and random value as soon as earlier files are decided, with the disk work done afterwards, still in input order, and in batches.

Right now `Settle` does everything in one step under the run order's lock. `PutInPlace` checks `writtenBy_` for an earlier file with the same canonical output, then commits the pending output with the folder flush left to the caller. `Count` then bumps the tally and, only for written files, moves `lastFileTime_`, `randomValue_` and `counter_` on. The file's values for its successors therefore depend on the rename actually succeeding, so nothing can be named until the commit returns. Any disk wait inside that commit is paid by every file queued behind it, which is why I want the decision and the disk work apart.

I split `Settle` into two calls. `Settle` stays under the lock and only decides: `TakeName` refuses the output when an earlier file took the canonical name, otherwise records it in `writtenBy_`; `Advance` moves the counter, random value and file time on whenever the file still has an output. `Publish` runs later, in the same order, on one publisher thread: it commits, gathers folders to flush, stamps the date, counts and calls the driver. Up-to-date files skip `Settle` entirely and are only reported in `Publish`. I could instead keep one step and release the lock around the commit, but then ordering of renames and of driver reports would need its own machinery; a single publisher thread gives that for free and lets the flushes of many outputs be batched before the renames.

The cost is a real edge case: a file that passes `TakeName` but whose rename then fails has already consumed a counter value and set `lastFileTime_` to at least 1000. I accept that and document it in the header: the number simply stays unused. `Count` now only touches the tally, and `tally()` should be read only once publishing ends. `foldersToFlush_` moves to the publisher's thread, while `writtenBy_` stays under the lock; `FlushFolders` can then hand all folders over in one call. The run needs to create the publisher, close it before flushing folders, and share the descriptor budget between files waiting in order and files waiting to be published, since both hold descriptors.

The tests must take both steps, flushing the pending output before `Publish` as the publisher would. They should still show a written file moving the counter to 6 with `lastFileTime` of 1000, an undecodable file leaving it at 0, the later of two same-named files failing with the "same output name as" reason, and debug lines in order.